When the window manager asks a window to close, through the title bar's close button or Alt+F4, every window is treated alike. A dialog or alert that has no close button just beeps, and the user cannot dismiss it that way. The close request should mean what Escape means in such a dialog, which is its Cancel button. An alert with one button should take it as that button. Windows that can close should close as they do today.

Right now the SDL server's SDL_WINDOWEVENT_CLOSE handler calls performClose. That function asks the delegate, then closes, and it beeps when the window lacks HXClosableWindowMask. A modal dialog waiting for an answer never has that mask, so the close box in its title bar only beeps. I'll add a separate entry point for the window manager's request and leave performClose unchanged, since the menu item and other callers rely on its beep. When the window is closable, the new entry point simply calls performClose. Otherwise it walks the content view's subview tree and collects each HXButton that is not hidden and has no hidden ancestor. It then clicks the first enabled one whose key equivalent is Escape. Failing that, if there is exactly one button and it is enabled, it clicks that one. Any other case beeps, the same as today.

I click the button instead of ordering the window out myself. That way the button's own action decides what happens to the dialog, including stopping the modal session. Dialogs with two answers and no Cancel, such as Replace and Keep Both, stay open and beep, because neither answer is safe to guess. The header needs a declaration, and the SDL handler has to switch to the new call. The test should cover Save / Don't Save / Cancel pressing Cancel, a lone OK pressing OK, and a two-button dialog beeping. In each case the window should still be visible afterward, and a closable window should end up closed.